The character cuts, firstCharacters and charactersAround, follow Qt's grapheme splitter, and it does not match Unicode's extended grapheme cluster rules. After a Thai, Devanagari, Myanmar, Khmer or Tibetan letter it can treat each UTF-16 unit as a character, so a cut can split an emoji's surrogate pair. It also pairs regional-indicator flags differently when they follow another emoji. The cuts should match Unicode's rules for every text. The tests should check them against Unicode's published grapheme break cases, not against Qt, so that these mistakes cannot return unnoticed.

Today each cut gives QTextBoundaryFinder only a window of text. That window starts at an "anchor", a point between two ASCII letters, and it doubles in size until it holds the boundaries the cut needs. The test for this, windowsAgreeWithTheWholeText, builds random texts from mixedText and compares each windowed cut with referenceFirst and referenceAround. Those two functions run QTextBoundaryFinder over the whole text, except that referenceAround walks back over the text up to from only. So the test only shows that the windows agree with Qt. The comment on mixedText even admits that complex scripts are left out, because Qt tailors them by script run and splits surrogate pairs in them.

The real fault is the choice of reference, not the windowing. Qt's splitter breaks from Unicode in complex scripts and in flags after an emoji. A test that trusts Qt cannot catch either problem. The implementation is moving to ICU's character break iterator. It follows Unicode's rules and can find a boundary near any position by backing up to a safe point, so the windows and anchors go away. The tests then need a reference that depends on neither Qt nor ICU. Comparing against ICU would only compare the implementation with itself.

Unicode publishes GraphemeBreakTest.txt, and Debian's unicode-data package installs it under /usr/share/unicode/auxiliary. Each line lists hex code points, with ÷ for a boundary and × for none, and a comment after #. I parse each line into a text and a list of boundary positions in UTF-16 units. The list includes the end but not the start: a ÷ before the first code point is skipped while the text is still empty. For every boundary k, firstCharacters(text, k + 1) must equal text.left(ends[k]). The character that ends at ends[k] must be what charactersAround returns when looking one character forward from its start, and also when looking one back from its end. This checks both the forward walk and the backward walk on every case. Each failure reports the source line.

If the file is missing, the test fails and names the file with a hint to install unicode-data through scripts/setup.sh. That script still needs a look to be sure it installs the package. I also require more than 500 cases, so that an empty or truncated file cannot pass without being noticed.

The data file does not test UTF-16 effects well, so I add direct cases. complexScriptBeforeEmoji puts a Thai, Devanagari, Myanmar, Khmer or Tibetan letter before an emoji. It checks that the two form two characters. It compares UTF-8 output so that a split surrogate pair shows up. It also checks charactersAround after fifty letters. Three more rows cover the other risks: a combining mark right after an ASCII run, CR LF right after an ASCII run, and a flag after another emoji.

The rows that talked about "windows" keep what they cover, but they get new names: a long character, a cut right after a surrogate pair, and a run of flags. The comment on the long run of flags now says what matters: flags pair up counted from the start of their run. The random generator, QTextBoundaryFinder and their includes go. QFile and array come in for the parser.